The sounding reader now insists on one row per line, so the renderer's command line can no longer read an old file that is just a stream of numbers. Users also want a plain variant of the sounding and model charts. Both should be available as `--stream` and `--plain`. Using either with a chart it doesn't fit should fail with its own clear message, as `--rows` already does.

RenderOptions::Parse already has a pattern for options that belong to only some charts. `--rows` is accepted with a sounding file, and with "axes" it gives "--rows applies to sounding files only". I'll add two boolean fields, stream and plain, both false by default, and follow that pattern. `--stream` only makes sense when a sounding file is read, because it selects the stream layout that SoundingFile::Read now takes. So with "model" it fails with "--stream applies to sounding files only". `--plain` is allowed with a sounding file or the model chart, and anything else, such as "profile", gets "--plain applies to the sounding and model charts only". Exactly how the renderer draws the plain form still needs a look where the options are consumed; the parser only has to gate it.

The tests should pin down four things. Every existing good command line still leaves both flags false. "s.dat --stream --plain" parses with both flags set. "model --plain" parses. Each misplaced flag gets its own exact message in the bad-command-line table.